Several of our benchmark programs each carry their own copy of the code that runs a child program, waits for it, and measures its wall and CPU time, plus their own median helper. The copies have drifted: they retry the wait under different conditions, disagree on whether a failed run still counts its time, and only one median copes with an empty list. Every benchmark should time a child process and take a median in exactly the same way, so their numbers can be compared and a fix in one place reaches all of them.

Here, TimeProcess first unlinks the target file, then sets up posix_spawn file actions to send standard output to `output` and take standard input from `input` when they are given. It starts a steady clock, spawns, and loops on wait4 while it returns below zero, with no errno check, so an error other than EINTR would spin forever. It reports wall and user-plus-system CPU seconds, or leaves both at -1 when the spawn fails or the child does not exit with status 0. Median sorts and returns the middle element and indexes past the end on an empty list. The textform benchmark has a near copy that retries only on EINTR and adds its times even when the child fails. Another benchmark has a Median that returns 0 on an empty list.

I am moving all of this into one shared header exposing bench::ProcessTime, bench::TimeProcess(args, output, input) and bench::Median, and making each benchmark use it. The target-unlinking step stays in this file's wrapper, because only this benchmark writes a fresh file per run. The shared version should retry wait4 only on EINTR, keep the -1-on-failure convention so callers can test wall < 0, and keep the empty-list guard in Median. The textform benchmark then marks a run as failed and skips adding its time. Its ok flag is false either way, so its result does not change. I still need to check whether spawn.h, environ, Clock and Seconds are still needed here once the copy is gone.

A test should check that a missing program and a non-zero exit both give negative wall and CPU times. It should also check that a successful run gives non-negative times, that output and input redirection reach the child, and that Median handles odd, even and empty lists.